Opening a configuration file, such as an exercise's correction, silently replaces whatever is in the measurement table, even when the pupil typed values and never saved them. Those measurements are lost without warning. Before the table is overwritten, the pupil should be asked whether to replace it or keep it. The file's pendulum setup should still apply either way, and no question should appear when nothing would be lost.

Right now applyConfiguration, on LoadOutcome::Applied, passes files.table straight to applyReadConfiguration, so the file's table always overwrites the current one. The other outcomes only report an error and replace nothing, so the question belongs in the Applied branch alone. I put the check in a small helper, keepsTable. It returns false at once when files.table.hasUnsavedValues() is false. Otherwise it asks a Yes/No question with the Question icon and treats No as "keep". When the pupil keeps the table, I still call applyReadConfiguration, but with a throwaway local ValueTable, so the setup is applied and the file's table is dropped. That is simpler than splitting the reader into separate setup and table halves.

"Unsaved" needs a saved point to measure from. After a successful save, and after a load that did replace the table, I call markSaved. Writing the file's cells probably goes through setCellText, which sets the modified flag, so without markSaved the next open would ask for no reason. A kept table is not marked, so a second open asks again. CSV export and import also have to mark the table saved. A test should check four things: the question appears once with the right title; No keeps the typed cell but still sets the correction's length; Yes replaces the table; a third open asks nothing.